When kvotool capture writes a capture file, either to the path given with -o or into the data path for the viewer, a failed write can leave a half-written file behind. A viewer reading the file during the write can also see an incomplete capture. A capture file should appear only when it is whole. A failed write should leave nothing behind and should report "cannot write" with the path and exit with code 1.

Today the tool calls CaptureBuilder::WriteTo directly on the final path in two places. One is the lambda that Deliver hands to CaptureRunner::Write for the data path. The other is the -o branch in RunCapture. If WriteTo fails partway, the file at the destination may be truncated, and nothing removes it. If the viewer picks up the data-path file while it is still being written, it reads a partial capture. Both failure messages already say "cannot write" plus the path.

I want one helper that both call sites use. It writes to the target path with a ".part" suffix and the process id added, then renames that file onto the target with std::rename. If either step fails, it removes the temporary file and returns the "cannot write" text. On success it returns an empty string, which is the contract the CaptureRunner::Write callback already uses. The -o branch checks that string instead of a bool and prints it after the "kvotool capture:" prefix. The pid in the name keeps two concurrent runs from sharing a temporary file. The temporary sits next to the target, so the rename probably stays on one filesystem. Using getpid needs unistd.h.

One edge case is a target folder that does not exist. The temporary write fails, the remove is harmless, and the run exits with 1 and "cannot write". The test for refused reads and bad arguments should also cover this: with the server behaving normally, it points -o at a missing folder and expects exit code 1 and "cannot write" in the output.